Two benchmarks describe the same fully loaded simulated bus: 32 ESC nodes starting at address 16, a telemetry rate that fills the line, and the baud limit on. Today each one builds that bus setup for itself. The line-rate benchmark even hard-codes 48 as its full-rate argument instead of naming it. If one benchmark changes the node count or the full rate, the other silently drifts, and their numbers stop being comparable. Both should draw the full-bus setup from one place so they always measure the same load.

In the throttle tick-spacing benchmark, escsim::Options is built inline. It clears the default node list so node 16 is not added twice, pushes kNodes (32) nodes from address 16 upward, sets telemetryHz from the benchmark argument, and turns on baudLimit. The local kNodes is also the bound of the loop that sets the spinBox_y_N values, and kFullRateHz (48) is the first benchmark argument. The line-rate benchmark has the same options block and its own kNodes, but it passes a bare 48. Its comment also works out a frames-per-second figure from the per-node message pattern, and that figure is only true for this exact setup.

I'll move the setup into a shared header, fullbus.h. It will hold kNodes, kFullRateHz and an options(hz) function that returns the configured Options. Both benchmarks include it and build their bus from it. I'm using a header rather than a shared base fixture because the two benchmarks start the bus differently: one runs it on a thread for the Qt page, the other calls bus.start and reads raw frames. Only the options are really the same. The row loop in the throttle benchmark must now use fullbus::kNodes, so the rows it fills always match the nodes that exist. In the line-rate benchmark I'll cut the hard-coded frames-per-second comment, since the header now owns the rate and the comment could go out of date.

Behaviour should stay the same: same node addresses, same rates (48 and 64), baud limit still on. The header needs to keep the nodes.clear() step, or node 16 would be there twice. To check, build and run both benchmarks once. The throttle benchmark should still enable all 32 rows without skipping, and the line-rate counters should still report.